Each of the project's seven view-list kinds (details, 3D documents, elevations, interior elevations, layouts, sections, worksheets) is repeated in several places: its own stored list, its own private accessor, its own line in `reset()`, and a macro call that needs the kind, the member name and the list name. Adding or changing a kind means editing every one of those places, and missing the reset line would quietly keep stale lists across a project switch. I want this repetition gone, with the same public count, index and Guid lookup for every kind. I also want a test that checks every kind answers only from its own list.

Today the header declares seven `std::unique_ptr` list members and seven private accessors (`details()`, `documents3D()` and so on). The source file has a macro that takes the kind, the member name and the list type. For each kind it defines the lazy accessor and the public `getXCount`, `getX(index)` and `findX(guid)`. `reset()` then clears each member by name. None of it is complex, but the seven kinds are written out four times, and each macro call has to give names that agree with each other.

I'll put the seven pointers into one `std::tuple` named `m_viewLists`. One private template, `viewList<List>()`, replaces the seven accessors. It gets the right slot with `std::get<std::unique_ptr<List>>` and builds the list on first use. That works because each list type occurs exactly once in the tuple. `reset()` can then clear everything by assigning `{}`, which leaves every slot empty, and the next call rebuilds it lazily. An existing test already calls `reset()` and then expects a detail count of 1, so that path stays covered. The macro shrinks to taking only `Kind` and uses `Kind##List`. Every kind already follows that naming pattern. I prefer this over keeping the macro with member names, which still leaves the members and the reset lines listed by hand. I also prefer it over an array of base-class pointers, which would lose the concrete list types. The template only needs to be defined in the source file, because every instantiation happens there. The header needs `<tuple>`.

One thing needs care. The old `getX` returned `nullptr` for a negative index before calling `at`. I want the one-line form to pass the index straight to `at`. So I have to confirm that each list's `at` already returns `nullptr` for negative and out-of-range indices. If it doesn't, I'll keep the guard.

The test should add one view of each kind through the host. It should check that each kind reports a count of 1, returns that view at index 0 with the matching Guid, and returns `nullptr` at index 1 and at index -1. Finding by its own Guid should return the same drawing, and finding by another kind's Guid should return `nullptr`. That catches any slot mix-up in the tuple and any change in how negative indices behave.